The receiver monitor's scheduler carries its own copy of the logic that makes the schedule's thread, remakes it at a later event when it could not be made, and stops it at teardown. Other components need the same behaviour. It should live in one shared, tested place so that these copies cannot drift apart.

Today MonitorScheduler holds a std::mutex, a unique_ptr to a Zu::CThread and an m_Ending flag. EnsureThread runs from the constructor and from every AddEvent. It makes and runs a thread over CSchedule::ProcessSchedule only when none is valid and teardown has not begun. The destructor sets the flag under the lock, swaps the thread out and cancels it outside the lock, because an event still running may call EnsureThread during the cancel. That exact pattern now belongs in ZuThreadStart as CScheduleThread, which has Ensure and Cancel and sets m_Cancelled under its own mutex. So the header can drop <memory> and <mutex>, include ZuThreadStart.h, and keep a single m_Thread member built from m_Schedule and the name "MonitorScheduler".

I keep the comment explaining why the thread is remade at the next event. If it were not, every monitor of the process would stop looking anything up for good. The definitions in the source file must change to match: construct m_Thread, call m_Thread.Ensure() where EnsureThread() was called, and call m_Thread.Cancel() in the destructor. The edge case to cover is a failed start. The shared test makes the starter return EAGAIN and checks that Ensure fails and that a queued event does not run. It then checks that a later Ensure succeeds and the event runs once, and that Ensure returns false after Cancel.